The static type given to AVG(x) is wrong. Today it just copies the argument's type, so AVG of a decimal keeps its own precision and scale. SQL Server does otherwise: whole numbers average to int (bigint stays bigint), decimal(p,s) to decimal(38, max(s,6)), money stays money and float stays float. Column types are often unknown and must still come out right. Typed results and typed comparisons should match SQL Server.

Both the PostgreSQL and SQLite generators type AVG by returning arg(0) as it is, falling back to Number() when it is unknown. So AVG(@d) of a decimal keeps the declared precision, and a smallint average stays smallint. PostgreSQL's emitted SQL handles only the case where ST says the argument is whole, with a trunc and a cast to integer, which is wrong for bigint. SQLite's avg() is always a real. I'll put one shared rule, AverageType, beside ParseTypeName. It folds int and bit into INT, keeps BIGINT, makes decimals DECIMAL(38, max(scale,6)), keeps MONEY and FLOAT, and returns unknown for a "NUMBER" float. That name is the generator's marker for a number whose exactness is not known.

Both generators then call this rule in their typing and in their SQL. When a column's type is known only to the engine, PostgreSQL can pick the result type from an overloaded helper set up with the others, keyed on min(x) of the same argument. SQLite switches to its tsql_avg function. The test should cover @i, @b and a smallint cast to INT, decimals with scale above and below 6, money, float, and a bare column typed as float.